The tests have no direct way to build the Same Frame match with the fitted-lattice learner from a source and a reference picture. This helper file only builds through the engine's usual path. A small helper is needed so tests can compare the fitted lattice's table against the other builders.

The test helpers already have engineLut, which builds a Lut for a match mode and a preserve mode from two Pictures. It stops at the existing learners. The engine is gaining buildMatchLUT_FittedLattice, which takes an array of FramePair, a LUT3D, a PreserveMode and a kernel set. Tests that want that learner alone should not have to go through match-mode plumbing. The plumbing is probably also gaining a sameFrameFit argument, and I'd rather not tie tests to it. So I'm adding a sibling helper that calls the builder directly with a single frame.

Each Picture holds float RGBA. I pass its rgba data as bytes, with a row stride of width times 16: four floats of four bytes. The LUT3D wraps lut.values with kLutSize and starts invalid. The helper stores the return value in lut.built and expects both built and l.valid, which pins down that success and validity agree. It uses preferredKernelSet, just as the benchmark's comparison point does.